Operator points and the starting instant of a tracking run sometimes land on the wrong frame. In files stamped to the whole millisecond at 30 or 29.97 frames a second, a frame's duration runs past the next frame's start, so a time the operator picks from the player can be taken as the earlier frame rather than the one actually on screen. Points and the start should mean the frame the player shows at that instant. Separately, the 0.85 confidence threshold stops clean passes where nothing is wrong.

Today an operator point, or the request's fromUs, lies on a frame when startUs <= atUs < startUs + max(durationUs, 1). The start loop uses the same end bound. When durations are a whole period long but start stamps are rounded, frames overlap. An instant in the overlap then belongs to the earlier frame, while the player already shows the next one. I'll define "shown" as from the frame's start until its end or the next frame's start, whichever comes first. That needs one frame read ahead. I'll read it only once the instant already falls inside the current frame, so a reader waiting on a file still being written holds back nothing early. nextFrame() then hands out the peeked frame first. With no next frame, the frame's own end decides. The start loop should also break when a frame starts after fromUs, in case no frame shows that exact instant.

The header comments on OperatorPoint and fromUs need to say "shown at", not "holding". For minConfidence, the bench passes in bench/tracking matched at 0.837 or more on every clean frame, so 0.85 stopped two of them. Spray over the pylon gave 0.53 to 0.82, and a hidden pylon gave 0. At 0.82, no frame more than 2 px off went unflagged, so I'll lower the threshold to 0.82. The CLI help text quotes the number and must change too. The spray test should compare against TrackingSettings{}.minConfidence rather than a literal.